The DVIO controller puts board commands on the link as text: adapter frames, direct serial lines and adapter pings. Once queued, only the text is kept, so nothing can tell which CAN frame actually went out. We want a trace of sent CAN frames that is taken at the moment the writer puts the text on the wire, not when the text is queued. That lets a run show exactly which frames reached the adapter. Coalesced and dropped commands must not show up as sent.

Right now QueueCommandText takes the text, a code and a board. It hands the outbox a kind and a key made from the code shifted left by 8 and ORed with the board's low byte. The CAN record that produced the text stops there. SendAdapterFrame has the record in hand but passes only its built text and the code and board taken from its identifier. SendSerialFrame has the code and the two data words. QueueAdapterPing pushes kAdapterPing as plain Keep text with no frame attached.

The outbox now accepts an optional record per entry. It keeps the record through coalescing and returns the records from TakeTextBatch, one per copy. So the controller only has to supply a record for each command. I could build the trace line at queue time, but Latest and Poll entries get replaced, so queue-time logging would list frames that never went out. Carrying the record with the text means whatever the writer actually sends is what gets traced.

QueueCommandText gains a record parameter, and its declaration in the header changes with it. SendAdapterFrame passes its record straight through. For the serial path I rebuild a record with MakeCanRecord from the code and the data words. The ping gets MakeCanRecord(kCanIdBase | kStatusRequestCode). It stays Keep with key 0, as the defaults had it before. I still need to check that the writer passes a records vector to TakeTextBatch and feeds each record to the trace. A test should check that one batch returns one record per copy, and that a coalesced Latest entry returns only its surviving record.